Every batch the tun device reads allocates a fresh buffer for each packet, and the packet path discards those buffers once it has consumed the batch. On a busy tunnel this is constant allocation churn. Reads should reuse buffers that callers have finished with, and the amount kept should stay bounded.

Right now tryRead builds a new vector on every call. In the non-offload path it emplaces one freshly allocated Bytes per read into that vector and hands the whole batch to the completion. Nothing ever comes back. I want the flow to keep a pool of spare buffers, so I'm adding a spare_ member and overriding the optional recyclePackets hook from the packet-flow interface. tryRead then starts from the spares and assigns into the existing buffers. It counts the batch in a `used` index rather than relying on packets.size(), because splitTunRead already takes that index. Whatever the batch doesn't need goes back into spare_ before the vector is trimmed to `used`.

recyclePackets stops taking buffers once spare_ reaches kMaxSpare (256), so memory stays bounded. It also skips buffers with zero capacity, since a moved-from vector has nothing worth reusing. A test should inject, recycle and read again, then check that the bytes are correct and that no more than 256 spares are kept. The sim flow gets matching injectCopies and recyclePackets support so the tests can exercise this.